Sprites can only be drawn as the picture's full rectangle. We want to be able to draw a picture through an arbitrary polygon outline. It must place its points exactly as rectangle sprites do when nearest sampling is on, so both kinds line up pixel for pixel. Turning a float texel position into the 16-bit texel a vertex stores must never overflow or misbehave, whatever the transform, angle or picture size. Fuzzed packs, including animations that are actually played, must not be able to trigger that.

Today `snap` lives at file scope next to `samplesNearest` and `cornerBounds`. It rounds to the nearest whole number, halves up, and adds 0.375. `SpriteDrawable::emit` maps the four corners through the transform inline, snaps them when `nearest` is set, and hands them to a `SpriteElement`. A polygon sprite that derives from `SpriteDrawable` needs that same snapping for every point it maps. If it carried its own copy of the formula, the two would drift apart sooner or later. So I am making `snap` a public static member of `SpriteDrawable`, and splitting the corner mapping out of `emit` into a protected `quadCorners`, so subclasses get exactly the rectangle placement. `emit` keeps its behaviour: it fetches the colour override, fills the corners and adds the element.

The other shared need is texel conversion. The polygon element computes texel coordinates as `r.x + q.x * sx` from points that may lie anywhere. A plain `static_cast<int16_t>` of a float outside the int16 range is undefined, and a NaN is worse. I am adding a free `truncateTexel` to this file and declaring it beside `SpriteElement`. It returns -32768 for anything not above -32768, and 0 if the value is NaN, which the self-comparison `v == v` detects. It returns 32767 for anything at or above 32767 and otherwise truncates towards zero. Writing the lower test as `!(v > -32768.0f)` lets NaN fall into that branch. Whether `SpriteElement`'s own fill has the same narrowing still needs a look.

Tests should pin `snap` at halves (0.5 gives 1.375, -0.5 gives 0.375) and `truncateTexel` at NaN, both infinities, the two bounds, values just inside them, and a negative fraction such as -1.5 giving -1. The fuzzer should also place and play loaded animations, so the polygon path and this conversion get exercised.